Ordering and pairing the result list runs a single stable sort on one core, which gets slow when there are very many results. The entry look-up already splits its work across two cores, but it does so with its own thread-handling code. Large result lists should sort faster while giving exactly the same order and pairing as before.

Today LookUpCurrent starts a std::thread for the upper half once count reaches kSharedLookUpMinimum. If it catches a std::system_error, it does all the work itself. Otherwise it does the lower half and then joins. I now need the same pattern in OrderAndPairChanges, so I am moving it into one helper, OnBothCores, in tables/BothCores.h. The helper takes two callables, runs one on a second thread and one on the caller, and joins. It has to keep the fallback of running both on the caller when no thread can be had. LookUpCurrent then becomes a call with two LookUp ranges, 0 to count/2 and count/2 to count, and runs a single LookUp below the minimum. The thread and system_error includes can go.

For the sort, I stable_sort each half on its own core and then use inplace_merge. Equal elements from the first half stay ahead of those from the second, so the result matches a single stable sort. Below a threshold of 1 << 14 results, one plain sort is cheaper than starting a thread. The pairing pass that follows must see the merged order. A test should load tens of thousands of results with an overwritten file whose two lines start in different halves. It should then check that the full order equals one sort and that the pair across the middle is still marked.